The band and module test sources do not hold up when several of them are compiled into one translation unit, as in a unity or jumbo build. Each file declares its own generic helpers at file scope, such as `fs`, `rate`, `block`, `sampleRate`, `blockSize`, `rows`, `sine`, `rmsDb` and `peakOf`, inside anonymous namespaces. Some files also pull the `bandtest` helpers in with a using-directive. Once the files share a translation unit, these names clash or become ambiguous. I want each test file's local names to be distinct and its shared-helper calls to be unambiguous, with every test behaving exactly as it does now.

The block-length test file opens with `using namespace bandtest;`. It then defines `fs` as 48000.0, a table called `rows`, and the helpers `programme`, `windowLength` and `render`, all inside an anonymous namespace. Calls to `fillNoise`, `twoPi`, `Banks`, `largestDifference`, `fillSine`, `filled` and `processInBlocks` resolve only through that using-directive. The other test files follow the same pattern: the stage test also has `fs` and a `peakOf`, the mid/side test has `rate`, `block`, `sine` and `rmsDb`, and the air benchmark has `sampleRate` and `blockSize`.

An anonymous namespace only separates translation units. When these sources are concatenated into one, they probably share a single unnamed namespace. Two definitions of `fs` then become a redefinition error. A using-directive in one file also reaches every file after it, so a short helper name can collide with a `bandtest` name or with another file's local. The fix has to give each file its own spellings.

I see two options. I could wrap each file in its own named namespace, or move the using-directive inside the anonymous namespace. Neither is enough. The unnamed namespaces merge into one, so the directive would still leak, and wrapping every TEST body in a named namespace would change the test structure. Renaming the file-local constants to names that describe the file is plain and local: `blockLengthRate` and `blockLengthRows` here, and `stageRate`, `msRate`, `msBlock`, `airRate` and `airBlockSize` elsewhere. Writing `bandtest::` at each use makes every dependency on the shared helpers explicit. The mid/side file keeps its `using namespace moduletest;` for now. I am only taking out the clashes I can point to, not every directive.

With the directive gone, I need to qualify every `bandtest` symbol in the file. That covers `Banks` in the parameter of `render` and in the test body, `fillNoise` and `twoPi` in `programme`, `largestDifference` in both assertions, and `fillSine`, `filled` and `processInBlocks` in the compression test. `blockLengthRate` replaces `fs` in the sine term, in `windowLength`, and in the `comp.prepare` spec. Names like `ResolvedBandTargets`, `bandGridFrequencies`, `BandCompBank`, `BandProcessorGlobals`, `Row` and `Window` stay unqualified. I still need to check that each of them is declared outside `bandtest`, because if any of them lives there the file will not compile. Longer qualified names push the `thump` expression and the `processInBlocks` lambda past the line width, so I'll rewrap those without changing any arithmetic.

The same work has to happen in the sibling files: the stage test, the mid/side test and the air benchmark. Any locals there that share a name with another file also need renaming, such as `sine`, which becomes `sineSource`, and `runBlocks`, which becomes `runAirBlocks`. The remaining unrenamed locals in this file, such as `programme`, `render`, `Row` and `Window`, still need a check against the other test sources for collisions.

The tests themselves should stay identical in behaviour. The reference render uses 512-sample blocks and is compared against block lengths of 1, 17 and 64. The compression window is `lround(0.05 * rate)` and the fill window is `lround(0.1 * rate)`. Noise seeds 17 and 41 and the 12000-sample burst phase are unchanged. The proof is that the existing suite passes unchanged in a normal build and also compiles and passes when the sources share one translation unit.